Writing a bitmap file from a picture that is not 24 bits, such as an 8-bit bitmap or a JPEG that has to be decoded whole, first makes a full 24-bit copy of the picture. Those rows should instead be converted to 24 bits a band at a time as they are handed over. The bitmap writer must then produce correct files from rows that carry only their pixel bytes, with no padding of their own.

Today `WriteBand` maps each row's colour into the band buffer. When `s_.shape.bitmapFile` is set, it also copies the bytes from `used` (width × 3) up to `rowSize` straight from the source row. That keeps the padding the source rows came with. It only works because those rows were scan lines of a bitmap that had already been made 24 bits, each holding a whole padded row. Once bitmap rows are handed over in bands, either as scan lines or as rows converted into `BandRows` buffers, a converted row is probably only width × 3 bytes long. The copy would then read past the end of it. Padding bytes carry no picture, so I will drop the copy and let them stay zero. I am not asking every source to hand over padded rows. I need to check that `pool_.Take` really gives zeroed bytes, including for buffers it reuses. Otherwise I must clear the padding myself.

The settings now hold the destination as `output` rather than a bare path, so `FillFileAtomically` takes `s_.output`. Other callers of the sink settings need the same look. A test should write a bitmap whose width × 3 is not a multiple of four, from an 8-bit source. It should check every pixel byte in row order and that every padding byte is zero.